Closing the main window while a run is in progress does nothing sensible today. The form is not treated as busy, and a close request arriving mid-run has no defined handling. The run should stop cleanly, with its temporaries unwound, never partway through a timed part.

Right now the progress table sets the button to "BUSY" and disables it from StartRun to FinishRun, but nothing marks the form itself as busy. The window's close request is not tied to the run. Because the engine pumps events at BeginStep and EndStep, a close arriving then could tear down the window under a running engine. ReturnToIdle only restores the button. I want the form busy for the whole run. A close request should be held, not acted on, and checked only at the next BeginStep or EndStep, outside the timed parts, so a step's measured time never includes the teardown.

I'll add a private StopIfClosing that throws platform::EWindowClosed. An exception unwinds the engine's stack, so a run's clean-up still happens. ReturnToIdle and probably FinishRun must clear the busy state. Tests should queue a close behind a key press mid-step and check that the engine is left by an exception.